Columns in the declarative UI lay out wrongly. A vertical stack offers every child the full size of the whole column. So a geometry reader, scroll view, list, spacer or resizable picture under a header believes it has the entire height rather than what the header leaves. A view's own padding is not taken off what its content is offered either. When the hosting view changes size, for example on rotation, nothing re-renders at the new size. Columns should share height the way SwiftUI stacks do, so that screens built from them size and hit-test like the real thing.

Right now RenderPass::render handles a vstack through the generic branch. Each child is rendered with the same `size` the stack received, apart from an id-based path. The frame modifier can replace the width or height. The node then records that size and passes it on unchanged, padding included. Because nothing divides the height, a GeometryReader placed below a title reports the column's full height. Two flexible children both claim all of it. HostingView also ignores resizes. It draws whatever the last render produced, so a new window size does not reach the content until some state happens to change.

I want a column pass that works roughly like SwiftUI. First I render the children in order. From each rendered node I estimate the height it asks for. Whatever is left after the fixed heights and the spacing goes equally to the flexible children. The spacing counts only for children with a nonzero height, and I clamp a negative remainder to zero. I considered classifying each child from its ViewDesc alone and skipping the first render. That fails for components and modifiers, whose content is unknown until they render, and for text, whose height depends on wrapping at the offered width. So flexibility() gives a three-way answer of fixed, flexible or unknown. Only plain fillers (spacer, rectangle, capsule, roundedRectangle, gradient) that are clearly flexible wait until their share is known. Everything else renders once, and intrinsicHeight decides whether it is flexible. A flexible child renders again only when its first height differs from the share.

A second render has a cost. The view's sheets, alerts and onAppear would be announced twice. So sheets, alerts and appearCalls become lists keyed by path, and a repeat announcement replaces the earlier entry instead of adding one. That keeps the first position, which is why non-filler children render in column order first. renderNow's loop over appearCalls has to unpack the pair. sheetEnvironments is already a map keyed by the same string, so it simply overwrites.

The height estimate needs care. Padding on top and bottom adds to the height. A fixed frame height wins outright. A finite maxHeight caps the content height, or stands in for it when the content is flexible. Background, overlay and toolbar children do not count as content. A spacer inside an hstack grows only sideways. For text I count UTF-8 characters, assume about half an em each, wrap at the node's width and respect lineLimit, giving 1.2 em per line. Text fields, pickers and date pickers get fixed heights, and toggles at least 31 points. A nested vstack needs the spacing it was laid out with, so I record each column's spacing by node pointer and fall back to kDefaultStackSpacing. Separately, the offered size for content becomes the proposal less the view's padding, clamped at zero. HostingView::setFrame marks its HostingController as needing a render only when the size actually changes, so a move alone does not trigger one.

The hstack, zstack and group kinds keep the old equal offering. Only vstack changes.

Tests should pin the following. A header text above a GeometryReader leaves the reader the column height minus the text and the spacing. Two spacers split the remainder equally. Padding shrinks what the content sees. An onAppear on a flexible child that renders twice fires exactly once. A sheet inside such a child is presented once. Appear calls keep column order. Resizing the hosting view re-renders at the new size, and an unchanged size does not.